Two host tests, the flanger host test and the session test, each check a parameter's info record field by field with identical code. Each also declares its own near-identical struct of expected values. The duplication makes the check easy to drift between tests. It should be shared so every test holds parameters to the same rules, with only the tolerance on the default value differing.

Today FlangerHostTest declares an anonymous struct of id, title, units, steps, default and flags. SessionTest declares ParamWant with the same fields. Both then repeat the same eight expectations. The title is compared to both title and shortTitle, unitId must be 0, and the default is compared with EXPECT_NEAR, at 1e-5 in the flanger test and 1e-15 in the session test. I'll put one struct and one checking function in the shared test support, next to Instance, with the tolerance as an argument so each test keeps its own precision. The shared check converts to std::u16string, where the session test used its own u16 helper. That should compare the same way, though it's worth a look.

Inside the loop, a failure would no longer point at the caller's line, so the function opens a SCOPED_TRACE naming the parameter id. A failure then says which parameter broke. The session test keeps its extra checks, the 0x5A bytes past the terminator and get() matching the default, outside the helper because they are specific to it. Its loop still needs want[i].title and want[i].id, and the shared struct provides both. The existing tests, once converted, exercise the helper.